The icon list's Import dialog always opens wherever the open dialog chooses, and only Save dialogs can be told where to start. Import, and Export too, should open in the icon file's own folder. For an unsaved file they should open where the last such dialog gave a file, else in the user's home, so nobody has to navigate there each time.

In NavDialogOptions, defaultDirID sits in the block documented as "Save dialogs" options, together with savedFileName and the format pop-up. The Qt layer reads it only in RunQtSaveDialog, so a choose-file dialog has no way to be given a starting folder. I want the open path to honour it as well: the single- and multi-file QFileDialog calls get the folder, and that folder is also noted for scripted runs. So the field should move out of the save-only group and carry its own comment: the folder shown first, with 0 meaning the dialog's own choice. The default stays 0, so existing callers keep their behaviour.

The rest lives elsewhere. There is a helper that picks the folder: the source file's parID, else the last folder a dialog gave, else the home folder from FindFolder with a new kCurrentUserFolderType. The Import path records the folder of what it picked. A test should check that Import starts in the file's folder, and that for an unsaved file it falls back to the last folder and then to home.